The replacement inverse DCT for the thirds-scale decode runs as a plain SSE2 build on every x86-64 machine, even when the processor has AVX2 and FMA. Machines with those extensions go unused, and the SSE2 two-operand instructions force extra register copies in a routine called once per block. On processors that support AVX2 and FMA, the same routine should run in a form built for them. Output must stay bit-identical. Other machines and other compilers must keep the current behaviour, and the build must not require special flags.

ReplaceThirdsIdct runs after jpeg_start_decompress. For each component it checks that the quantization entries for the 3×3 low frequencies are at most 32767. If they are, it sets inverse_DCT[c] to InverseDctThirds. That function is called through a pointer for every block and is compiled only for the baseline target, so on x86-64 it uses SSE2's destructive two-operand forms and needs extra moves. Raising the baseline for the whole file would break older processors. So the body has to be compiled twice and one copy chosen at run time.

I will move the body into an always-inline helper that takes component, block, rows and column and drops the unused j_decompress_ptr. InverseDctThirds and a second wrapper then differ only in their gnu::target("avx2,fma") attribute, and each gets its own copy of the body. The three-operand VEX encodings come from the compiler, so the intrinsics stay exactly as they are and both copies should give the same results.

The new wrapper is guarded by x86_64 plus __GNUC__. It defines a macro so the dispatch site compiles the check only where the wrapper exists. In ReplaceThirdsIdct, I will turn the small test into an early continue, install the baseline function, then overwrite it when __builtin_cpu_supports reports both avx2 and fma. Checking per component is cheap because it runs once per image. One thing still needs a look: enabling FMA lets the compiler contract a multiply and an add into one FMA, which could change rounding if any step is floating point. If it is all integer, nothing changes.

A test should decode the same images through both functions and require byte-identical rows, calling the AVX2 wrapper directly when the host supports it. It should also confirm that a component whose low-frequency quantization value is above 32767 still keeps libjpeg's own inverse DCT.